The per-block table test and shape restoration are batched by two separate hand-written loops, one for the single-core pass and one for the shared pass. The shared version also picks its core from whether a count pointer is null. One batching path and an explicit core are wanted.

Today `DoOwnWork` and `DoSharedOwnWork` each keep an eight-slot batch. They run `TestTable` on every block when `table` is set and flush to `RestoreShapes` when the batch fills or the range ends. `DoSharedOwnWork` derives the `Hand` side from `taken ? 1 : 0`, so the second core has to pass a pointer to `own` just to be identified as side 1. That count is probably never read. I plan to move the per-batch work into one `OwnWorkOf(batch, n)` helper. Both callers will slice their range into chunks of at most eight, using `std::min(8, remaining)`. `DoSharedOwnWork` will take an `int side` instead of the pointer.

The order of calls stays the same: the tests for a batch, then its restoration. Batches still never cross the end of a run. `RelaxPairsBeside` must pass 1 and the main core must pass 0. `Finished(done)` still reports the count. A test should cover counts that are not multiples of eight, a count of zero, and a runtime `table` that is null.